The results window's title reads "Tonalpohualli, la calendrier divinatoire xolpa....", which is bad French, since "calendrier" is masculine. It should read "le calendrier". The form-layout test that checks each window's caption must expect the corrected title, so the wording stays fixed.

This file is a data-driven test. Each row gives a form and control name, then the expected caption, geometry, colours, font size and flags. The frmAffich form row still expects "Tonalpohualli, la calendrier divinatoire xolpa....". I am changing FrmAffich's setWindowTitle to "le calendrier", so this row has to change with it, or the caption comparison fails. Only the article changes. The trailing "xolpa...." and the QRect(0, 0, 641, 398), kWhite background and other fields stay as they are. I am not reformatting the rest of the row.

The same pass also fixes the quality sentence " défavorables, " to the singular " défavorable, " in modMain, along with its expected sentence table and the Reading test. Any other place that hardcodes the old title or the plural sentence, such as docs or other fixtures, probably needs a search. The test here should pin the exact new caption string for the frmAffich top-level row.